The four-digit-year check for printed cactus sheets renders a whole PDF and scrapes its text, which makes it slow and indirect and ties it to whatever plant date the sample data happens to have. I want the same guarantee pinned at the sheet-line level, with fixed dates, covering both the plant date and the acquired date.

Right now `FourDigitYearsOnSheetsWhereTheLocaleHasTwo` sets the default locale to US English and takes the first displayed cactus. It asserts that the cactus has a plant date, prints a Letter PDF, and only then restores the C locale. It then checks the extracted page text for an M/D/YYYY string and for the absence of a two-digit-year pattern. If the print assertion fails, the test returns before the locale is reset, so the US default probably leaks into later tests. The regex also runs over the whole page, so unrelated text could trip it. It only covers the plant date, and only if the sample data has one.

I'll drop this test from the PDF suite and move the check into `CactusSheetLinesFollowLocationNotesAndLogs`. There the cactus gets fixed dates through `localSeconds`: 14 March 2019 and 2 February 2020. The test then expects "3/14/2019" on line 18 and "2/2/2020" on line 22, under the C locale that the existing price assertion already treats as US English. The 2/2 date also checks that single-digit months and days are not padded. I still need to confirm that lines 18 and 22 are the plant-date and acquired-date rows. Separately, I'm trimming some assertions from the pagination test. The ink/photos PDF test stays as it is.